The agent failure-path tests, and several neighbouring test helpers and app sources, do not match the project's formatter style. Includes are out of order, and an extra blank line splits one include block. The `private slots:` label sits at the wrong indent. Many assertions run past the column limit, and some short functions are squeezed onto one line. Every later edit to these files therefore drags in unrelated whitespace noise, and any format check will fail. Bring these files in line with the formatter without changing what any test or function does.

This test file already holds the agent failure-path scenarios: start needing a token, sessions without a relay, launch errors, a refused mark-started, an orphaned metrics thread, and Stop or sign-out racing a provisioning. None of that logic is wrong. The layout is the problem. `<QTest>` comes before `<QRegularExpression>`. A blank line separates the "app/…" headers from "tests/agent/agent_world.h". `private slots:` sits flush at column zero. Long lines run past the column limit, among them the `QCOMPARE(world.log_count(...), 1)` and `QTRY_VERIFY_WITH_TIMEOUT(requests_to(...).size() >= 2, 20000)` calls and the `request_time` helper's `QDateTime::fromString` call.

The cause is probably that these files were written or edited without the formatter being run. The same drift shows up in sibling files. The agent world helper has one-line bodies for `press` and `log_has`. Its header declares `book_session` past the limit. The end-to-end test has the same include gap and label indent. The GUI source has `_get_free_port` on one line and a long `metrics_loop` signature. So I'd rather run the configured formatter over the whole affected set than hand-fix this one file. Hand edits would only drift again and would not match what the tool produces next time.

Doing it this way means accepting everything the formatter decides, even where it looks worse. The `renter_runs` argument list in the helper gets exploded to one element per line. That reads poorly, but arguing with the tool one spot at a time defeats the purpose. If it bothers anyone, a later tweak to the config is the right fix, not manual overrides here.

The edge cases I need to watch are the ones where a formatter could change meaning. Dropping the blank line merges two include groups, so sorting runs across both. "app/dialogs.h" and "app/sized_views.h" already sort before "tests/agent/agent_world.h", so no header moves past another. The only reorder is QRegularExpression ahead of QTest, and no header there should depend on that order. Wrapping inside `QVERIFY`, `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` only moves whitespace between macro arguments. That is harmless as long as no argument gets split mid-token. String literals such as "[ERROR] Tunnel failed for session " must stay whole. The formatter joins pieces with `+` across lines rather than breaking literals, so the logged text the tests match stays byte-for-byte the same. All the timeouts have to come through untouched: 600s, 30s, 15000, 20000, the 9.5-second poll gap, the 4500 and 6000 ms waits. So do the expected counts of 1 and 2.

Beyond this file, the header's `book_session` declaration needs to be reformatted as well. The helper source, the end-to-end test, the session-row helper and the GUI source get the same treatment. Since only whitespace and include order move, no call sites or build files should need anything. I'll still check that the formatter config is the one the rest of the tree uses. Otherwise I'd be reformatting to the wrong style.

No new test is warranted, because behaviour is unchanged. What has to hold is that the project still builds and every agent test passes as before. The scenarios to watch are the log-line counts and the request-timing assertion, since they depend on exact strings and values surviving the rewrap. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.